Each cipher class today writes its output through its own copy of the same loop that retries on interrupted writes, and a test can simulate a disk filling up midway only by subclassing the cipher and overriding a protected virtual method. The strong file cipher should take its write behaviour from outside instead, so tests can inject a failing writer the same way for both ciphers and the duplicated loop goes away.

Right now StrongFileCipher has a protected virtual writeBytes that loops over ::write, retries on EINTR and returns a std::error_code. Its encryptFile and decryptFile build each FileReplacement with a lambda that calls writeBytes, so the only way to fake a full disk is a test subclass that overrides it. clsBinaryEncryptor has an identical loop. FileReplacement already takes a writer callable and provides writeAll, so the plain loop probably belongs there once, and the ciphers should just store a FileReplacement::Writer.

I'll add a public constructor taking a Writer and change the protected chunk-size constructor to take one too. The default constructor delegates with &FileReplacement::writeAll. The cipher keeps the writer in m_writer and hands it to FileReplacement out(m_writer) in both paths. The header now needs the full definition of FileReplacement for the nested Writer type, so the forward declaration, along with <cstddef> and <system_error>, is replaced by an include of engine/filereplacement.h. Test subclasses that overrode writeBytes need to pass a writer through the constructor instead. A test should inject a writer that fails after N bytes and check that the source and destination stay untouched and that the failure reason matches the injected error code.